The companion window's expand/collapse, drag and wander behaviour can't be checked by tests. Tests can't see whether the controller is expanded or being dragged, where it will return to on collapse, or whether a wander is pending. Tests should be able to read all of this state.

CompanionControllerProbe is a struct in the quillo namespace that reads the controller's private members for tests. At present it only reports whether both diaryTimer and tansySummaryTimer are set. The controller probably now keeps window state: flags for expanded and dragging, an optional Point recording the collapsed origin before expansion, and a wanderWorkItem for scheduled movement. Tests can't see any of it, so they can't confirm that expanding stores the origin or that dragging cancels wandering.

I'll add more static read-only accessors to the probe, following the pattern of hasTimers. I'm not making these members public on the controller, because that would widen its real interface only to serve tests. For the wander item I'll return a bool, as I do for the timers, and not expose the handle itself. The saved origin comes back as std::optional<Point>, so a test can tell "not saved" apart from a saved origin at zero.

Tests should pin down these cases:
- The origin is set on expand and cleared on collapse.
- Dragging stops or prevents a pending wander.
- isExpanded flips consistently.

The controller probably needs to befriend the probe if it doesn't already. I should also check that std::optional and Point are declared where the probe is.